The meter simulator can't reproduce several line problems that real RS-485 installations have, so a client can't be tested against them. Some adapters and two-wire lines echo every request back before any reply arrives. Some replies stall partway through. Sometimes a different meter answers than the one asked. And the simulator answers a client whatever baud rate and parity it has set, so a mismatch in line settings goes unnoticed. I want the simulator to be able to fake echo, a mid-reply pause and a reply from a foreign address, selectable as faults like the existing ones. I also want an option where it answers only at a chosen speed and parity.

Today SimFaults covers noise bytes, a bad CRC, silence, an endless stream, a delay before the reply and an exception code. Any() ORs those flags, and ParseSimFault maps command-line names onto them. Send takes the reply bytes and a stream header length. Nothing tells the simulator how the client's port is set. It answers any complete frame no matter what speed or parity the client chose, so a client that gets the line settings wrong still looks healthy in tests.

I add three fields to SimFaults, and Any() has to include them. `echo` is a property of the line, not of a meter. The request comes back before anything else even when the meter is silent or the address has no meter, so it must not hang off Answer's per-meter logic. `gapMs` sends the header, waits, then sends the rest, and a new request during the wait drops the rest, the same way stream already yields to the next request. For that I extend Send with a gap position and duration, defaulting to none so existing callers stay as they are. `answerAs` rewrites the reply's address and recomputes the CRC, so the client sees a well-formed frame from the wrong meter. In the parser, "gap" must take a positive argument and "address" must take 1 to 247. "echo" takes no argument.

For line settings, a pseudo-terminal carries no real signalling, but the master side can read the termios the client set. I add a SimLine with baud (0 for any speed) and parity (-1 for any) and a SetLine call. A LineMatches check reads tcgetattr on the master and reports what it saw. The catch is that Linux clears PARENB on a pty, so only PARODD and CMSPAR survive. None and even therefore can't be told apart, and odd, mark and space can. I'll document that in the header and in the usage text rather than pretend otherwise. ParseSimLine accepts "BAUD" or "BAUD,PARITY" and rejects a rate that is not in its table of termios constants.

Outside this header, the tool's main needs a `--line` option and the new fault names in its usage text. The implementation file needs the speed table, the parsing, the Send gap handling and the echo path in Serve. An unchanged default SimLine has to keep today's behaviour of answering everyone.

Tests should pin down several things. The echo case yields the request followed by the normal reply, and with silent plus echo, or with an absent address, only the request comes back. address:9 gives a correctly framed reply from address 9. Gap delivers the two header bytes, then the rest after the pause, and a request during the pause cuts the first reply short. The line cases form a table: a bare baud accepts any parity, and a wrong speed or wrong odd/stick bits go unanswered. Even matches both no parity and even parity.